When no clock is passed in, each clock window creates and owns its own system clock and keeps an extra member for it. The system clock appears to hold no state, so one instance could serve every window. I want that per-window allocation gone and the window's members trimmed, with the clock's behaviour unchanged.

Today the constructor checks `FServices.clock`. If it is null, it fills `FOwnClock` with a `std::make_unique<SystemClock>()` and points `FServices.clock` at it. Every such window therefore carries a `unique_ptr` member and a heap object just to read the time. I plan to point the service at a function-local static `SystemClock` instead and drop `FOwnClock` from the class. Keeping the `unique_ptr` would also work, but it keeps a member and an allocation per window for nothing. A local static is built once on first use and outlives every window, so the pointer can't dangle while a window is alive. I still need to check two things: that `SystemClock` really has no state, and that no window is torn down after static destruction at exit. Both are probably fine.

A window that is handed a clock must keep using it. A test should pin that down, and also check that two windows built without a clock both tell the time. While I'm here, I'll inline the two single-use D-Bus name constants in the single-instance code, keeping the same strings. I'll also shorten a couple of header comments.